The system-services tests (sleep inhibitor locks and desktop notifications) are fragile. They wait for a lock to appear and then check its mode once, so they can fail if the mode is not yet the expected one when first read. After sleep is announced they wait for the two releases one after the other. The notification test also builds its own station environment field by field, so it can drift from what the other tests use. The tests should pass reliably and stay in step with the shared fixture's setup.

In TheStationGoesOffAirBeforeTheMachineSleeps, the test waits until `lock("sleep")` is non-null and then reads `->mode` once with EXPECT_EQ. The idle lock is checked the same way for "block". Whether a fake lock can be observed before its mode is final depends on how the fake login1 service records it, which I still need to look at. I don't want the test to depend on that. So I fold the mode into the `eventually` predicate: the sleep lock must exist and be in "delay" mode, and the second idle lock must exist and be in "block" mode. The assertion then states the real requirement and cannot fail on a half-observed state. After `announceSleep(true)` the test has two separate EXPECTs, one for the idle lock's release and one for the sleep lock's. Both express one fact, that nothing is holding sleep back, so one `eventually` over both releases fits better and I give it a single comment.

In AChangedLinkIsADesktopNotification, the test fills in a `Station::Environment` by hand with settings, addresses and `watchSystem = false`, commented as leaving notify as the real one. Every other test goes through the fixture. The fixture probably has an `environment()` helper; I need to confirm it builds the same environment `make` uses, and see what it does with `watchSystem`. If so, the test can take that environment and only set `notify` to nullptr, which falls back to the desktop's notifications. That way any new field the fixture fills in also reaches this test. The station is still kept in `station` so the fixture owns it.

Cleanup currently lives in a TearDown override that first calls `StationTest::TearDown()` and then unregisters the login1 and Notifications services and disconnects the "system-services" bus. I move that work into the destructor. The constraint is that the station must already be gone before the fake services are removed, so it never talks to a vanished service. gtest calls TearDown before destroying the fixture, so that order holds if StationTest's TearDown is what destroys the station. That needs a look before I rely on it, and the destructor's comment should record the assumption.

No production behaviour changes. The sleep test should still pin down three things: a delay lock held from the start, an idle block lock held only while on air, and both released with the station off air after sleep is announced. The notification test should still show that the real notifier gets the link changes.